Choosing a new picture for an image object does not reliably travel with the label. The image keeps its old resource name, so a stale working copy or a cached bitmap can keep showing the previous picture, even when a file of the same name is picked again after it changed on disk. A picture chosen in an already saved label is not written into the label file until the next save, and "save as" can lose a picture that only the current label file holds. A label copied to another machine or folder should always show the picture that was chosen last.

Today an image's `setValue` goes through the generic `CDrawObj::setValue`, which only replaces the value, drops the QR cache and marks the object modified. The guid stays the same, so `resourceName()` (the guid plus the extension of the chosen file) often stays the same too. `objectPicture` builds the working copy path inline from `TempLabelCache()` and the resource name, loads it through `BitmapCache`, and only extracts from the label file if that load fails. An old working copy or an old decoded bitmap under that path therefore wins over the new choice. The cache folder is shared, so another copy of the label that uses the same guid can meet that stale file as well.

I'll add an image-specific path in `setValue`. When the value really changes, it deletes the old working copy and drops the `BitmapCache` entries for the old copy, the old value and the new value. It then gives the image a fresh guid through `NewGuidText()`, which yields a new resource name, and clears anything already sitting at the new working copy path. Simply overwriting the working copy would not help the other label copies that share the old name, which is why the guid changes. I'll also move the path computation into `workingCopyPath()`, keeping the replacement of folder separators, so that `objectPicture`, the new value path and the document's save code all agree on one location. Afterwards it lays out again at the picture's size, marks the object modified and invalidates it.

To make the picture travel right away, the document gets a `storeResource` hook, defaulting to false, that writes the file into the label database when the label already has a file on disk. A label that was never saved skips this, and its first save stores the picture. In `SaveLabel`, when the original is gone, the fallback should use the image's `workingCopyPath()` and extract it from the current label file if it is missing. Without that, saving under a new name would drop a picture that only the old file still holds. I'll also make `CDrawObj::setValue` return early on an unchanged value, and the image path does the same, so picking the same picture again does not churn the guid.

A test should cover both orders: picture chosen before the first save and after it. It should check that the guid changes, that the image is laid out at the picture's size, and that the resource is present in the file immediately only in the saved case. It then saves, removes the original, the working copy and the cached bitmaps, copies the file elsewhere, reopens it and checks that the rendered dots are the picture rather than the placeholder.